When a migration from the GUI fails, the failure dialog points the operator at a journal path that comes from a fixed service callback. The GUI does not write that journal for the run series itself. A button's series of runs (firewall, NAT, or both) should be recorded in a journal of its own in the runs directory. That journal should name the operator, the service account by name only, the program and its version, the environments and edges. The failure dialog and the results view should both show its path, so an operator can trace what a series did. If the journal cannot be created, nothing should start.

Today `beginRuns` only clears the run record and closes an open results view. It does nothing else. `showFailure` asks `m_services.journalPath` for a path and shows "Journal: …" whenever that path is non-empty. That path has no tie to the series that just ran. It is whatever the service reports. `startRun` chains the observer the page handed in behind `m_record`, and nothing else watches the runs. So no journal is written for a series, and the path the failure dialog shows cannot be trusted to describe this series.

I plan to have the window own the journal. `beginRuns` will take a `migration::JournalHeader` that the page fills with what only the page knows: the environments, edges, the VDC ID, and which runs. The window then adds what it knows: `OperatorName`, `Auth.Username`, the program name, and `projectVersion()`. It creates the journal through `migration::Journal::create` and calls `logBeside` so the program's log lines go next to it. If either step fails, it logs a warning, shows a popup saying the migration did not start, with the message passed through `escapeControls`, and returns false so the caller starts nothing. The alternative the code suggests is to keep asking the service for a path. That still would not make the GUI write anything, and it keeps the path apart from what actually ran, so I am dropping `journalPath` from the service callbacks.

For feeding the journal, the cleanest hook is `startRun`. If the context has no observer, the journal becomes the observer, and the existing chaining puts `m_record` in front of it. When a page does pass its own observer, the journal is not attached, so I need to check how pages set `context.observer`. For the end of a series, `startRun` already decrements `m_runs` after `then(ok)`, and the comment there says the count never reaches zero between chained runs. I can rely on that: when `--m_runs` hits zero, the series is over, and `endRuns(ok)` logs "Journal: PATH". A successful series closes the journal. A failed one keeps it open so the program's last log lines still land beside it. `m_journalPath` outlives the journal object, so `showFailure` and `showResultsWhenDone` can still show the path. It is cleared only when the next series begins. `PlanDialog` needs a `setJournalPath` that fills a hidden label and shows it only when the path is non-empty.

Edge cases to watch. Resetting `m_journal` at the start of `beginRuns` also closes a journal a failed series kept open, which is what I want. If `beginRuns` fails, `m_journalPath` stays empty, so no stale path appears anywhere. The header-building code on the options page dereferences `LegacyPRGConf` and `ActivePRGConf`, so the callers should only reach it once those configs exist.

Separately, page navigation moves out of this file. `ShowLoginPage`, `ShowMainMenu` and `nextPage` go, along with their page includes. The options page's back button emits a `backRequested` signal instead of calling the window. Whoever wires the pages now has to connect that signal and do the config loading that `ShowMainMenu` did. That still needs a look wherever the pages are created. The callers of `beginRuns` also have to build a header and stop when it returns false.

Tests should pin the following. In the failure case, with `XDG_STATE_HOME` pointed at a temp dir, the journal path sits under `gatewright/runs/` and ends in `.jsonl`. The failure dialog shows exactly "Journal: " plus that path. The first line is a header naming the operator, the service account, the program, the destination edge, and the runs in order. The file holds both runs' plans and ends, and the password never appears in it. In the success case, the results view's `planJournal` label shows the same path.